The report operators in the concurrency benchmark measure the wrong thing. They print write-offs for the same year the imports are writing into, so a report run alone returns almost nothing, while the same report run next to importing colleagues returns whatever the imports have committed so far. The report timings alone and under load are therefore not comparable. Reports should print a fixed, pre-seeded set of an earlier year's write-offs, so each report does the same amount of work in both cases. The silent-failure count must still come out right once that seeded data exists.

Today the report operator builds its filter with year 2016, a municipality from kMunicipalities by iteration % 4, and a month from 1 + (iteration + id) % 12, then opens report "8". Nothing in fillMain seeds TBBAIXA; it probably fills only with what the import operators write off. So a report's result set grows while the imports run. That is why a solo run and a run with colleagues are not doing the same amount of work. The reports should read a stable slice that the imports never touch.

I will seed that slice in fillMain with a second execute block. It takes kReportRows (10000) movement numbers starting at kReportFirst, defined as kImportFirst + kImportMonths * kImportRows. That is the first number after the last import block, so the imports and the reports never share movement rows. It still lies inside the kMovements rows created from kImportFirst, so each number has a TBMOVIM row. For each number I mark the movement USADA = 'S', as a real write-off would. Then I insert a TBBAIXA row dated 2015. Its check digit is mod 11 with 10 mapped to 0. Its month cycles through 1 + mod(i / 4, 12), and its origin municipality rotates through four codes by mod(i, 4); these should match kMunicipalities. Spreading the rows this way gives every municipality/month pair the report can ask for roughly the same number of rows. The report filter then switches to 2015. Seeding another year keeps the slice clear of the 2016 forecast data in TBANUAL.

The cost is in silentFailures. It compares count(*) of TBBAIXA with the number of write-offs the operators reported. With 10000 seeded rows in place, every run would show 10000 false failures. So the check subtracts kReportRows before taking the absolute difference. I should also look at other places that count TBBAIXA or USADA = 'S' globally. Any of them would need the same adjustment, or a filter to the import range.

To check the result, a clean run with no concurrent imports should report zero silent failures. Each report should return a non-empty, constant row count for a given filter. That count should stay the same whether or not imports run alongside, which is the property the benchmark depends on.